The calculation entry points (full recalculation, recalculation of dimensions for a norm row, the accuracy check, message listing and the results JSON) all take the whole program object, although a run only needs the connection being calculated, the number formatting and a way to cancel. This ties every caller, including the tests, to building a complete program just to calculate one connection. I want a run to depend only on what it actually uses, so a calculation can be driven on its own. Every result, message and JSON output must stay exactly the same.

Today every test builds a model::Program, fills it with test::SelfDefinedBlock(p, dB, m, z) or model::InitDefaults(p.connection), and then calls RecalcAll(p) or RecalcDimensions(p, row). The checks read p.connection directly, or go through Messages(p), HasMessage(p, …), ResultsJson(p), WriteResultsJson(p, file) and CheckAccuracy(p). In practice the program object only serves as a container for the connection. The calculation also needs a number format and a cancel flag, and it probably takes both from the program as well.

The trouble is that the program is the widest possible dependency. Anyone who wants to run a calculation must build the whole program, and nothing in the signature says which parts the calculation reads or writes. I want RecalcAll and RecalcDimensions to take the SpecState, the number format and the cancel object as separate parameters, in that order, with the norm row last for RecalcDimensions. Messages, HasMessage, ResultsJson and WriteResultsJson, which only read results, and CheckAccuracy should take just the SpecState. SelfDefinedBlock only fills in inputs, so it should take the SpecState too.

I could keep Program overloads as thin forwarding wrappers, which would leave the tests untouched. I would rather not, because the wrappers would keep the wide dependency alive and hide what a run really consumes. Instead, the tests get a small test-side aggregate, CalcRun, with members named connection, nf and cancel. Because the member is still called connection, every existing p.connection.… access and every `const auto& s = p.connection` keeps compiling. Each call site then only has to spell out p.connection, p.nf and p.cancel. This is deliberately mechanical: no expectation changes, and that is the point.

A few cases need care. The "ResultsDependOnlyOnTheInputs" and "NegativeShaftRootIsReportedAndLeavesNoOldValues" tests compare ResultsJson of a fresh run with that of a reused one. With ResultsJson taking only the SpecState, that comparison now literally says the results live in the state and nowhere else, so nothing cached in a wider object can make the two differ. The fatal cases compare MdR before and after a stopped run, and that must still hold. "DiameterAbove3150KeepsTheNominalLimitAndCancels" and "RecalcDimensionsStopsOnAnEmptyBlock" exercise the stopping paths. Passing the cancel object explicitly must not change when a run stops or what it logs, so "Fatal  : z = 0 !" must still be the only message, and tolfeld and normRow must keep their values as before.

Other files need the same change. The load tests have a Block helper that now takes the CalcRun, and their LoadMessages helper now takes the SpecState. The warnings tests have a Calculated helper that returns a CalcRun, and their HasMessage calls and the direct CheckAccuracy call switch to the SpecState. The results-JSON tests call WriteResultsJson and ResultsJson with the state. The test helpers for Messages and SelfDefinedBlock have to change their signatures. CalcRun needs a definition that default-constructs a usable nf and cancel, and I still need to check how Program previously initialised those. Any production callers outside the tests, probably the UI, also have to pass their program's pieces, and I will look for them.

The tests should pin down that behaviour is unchanged. The geometry identities, the designations and ISO limits, the message lists of the fatal cases, the proposals from RecalcDimensions, the load safeties, and the exact JSON text, including the 176-field count that the Python parser checks, must all match the expectations that are already there.